When the operator picks a page in the main menu and that page sits in a category that is not on the screen, the page does not get the keyboard once the menu closes. The keys only arrive after the frame's next idle event. On a busy machine the keys typed straight after the choice go nowhere, or go somewhere else. The chosen page should have the keys as soon as the menu has closed and its choice is handled. This should hold whether the category was never shown or was shown before, and whether or not the chosen page is the category's current one.

The existing test covers one case only. A Tab handled while the menu is open hides the page that had the keys, and the operator then picks another page in the same category. The test processes pending events without an idle in between, then checks three things: that exactly the chosen page was shown, that it is current in PageMgr, and that it HasKeyboard. A choice in another category never runs through this path. When MakeCurrent switches to a hidden category, it raises the target, focuses it unless a dialog is open, and shows its current page. By then the page has probably already taken the focus through its own window, while none of its parts were on the screen. That window takes no page keys. The parts only get the focus at the frame's next idle, which is after the operator's next keys.

The fix belongs in PageMgr::MakeCurrent, after ShowCurrentPage, because only then are the page's parts on the screen. If the category's current page exists, does not already have the keyboard, and no dialog is on screen (NewestDialogOnScreen returns null), I have it TakeKeyboard. The dialog check follows the same rule as FocusUnlessADialogIsOpen: an open dialog, such as the menu itself while it is still closing, must keep its focus. I could instead fix this in the menu's choice handler. But MakeCurrent is where every category switch ends, and there the page's parts are known to be visible. A handler-side fix would depend on event order that I cannot be sure of. The HasKeyboard check also keeps the same-category path and ordinary switches from moving the focus for no reason.

Edge cases to think about: a category whose current page is null, which the guard handles; a page chosen in a category shown before, where the chosen page is not the one that was current; and the first page or a later page of a category never shown. Each could take a different path through page creation and showing, so each deserves its own case.

For the test, I turn the single scenario into a table of cases run under SCOPED_TRACE. The first is the existing Tab-under-the-menu case, with category 0 and page 1. The others are the first page of a not-yet-shown category (1, 0), a later page of another unshown category (2, 3), and a non-current page of a category shown before (1, 2). The cases run in order, so the last one relies on the second having shown category 1 already. Each loop iteration clears shownIds and focuses the current page with FocusAndWait before pressing Alt. For each case the test checks that exactly the chosen id was shown, that the chosen page is current, and that it has the keys, all before any idle. The failure message names the window that holds the focus.

The header comment is also reworded. The rule is now stated generally: the chosen page has the keys before the next idle. The two complications are named: the old page may have vanished under the menu, and the chosen page may belong to a hidden category.